The colour store's names clash with names nearby, which makes the code hard to read and search. Its slot for text edits has the same name as the text store's signal it listens to and as the editor's own slot. Its "change handled" signal has the same name as the editor's slot it is wired to. Its field for the mark colour holds a raw RGB value, not a colour. A local helper in the chunk update is called just "copy". I want clearer names that say what each thing does, with no change in behaviour.

Today TColourStore connects TTextStore::Edited to its own private Edited, and TRichEdit connects the same TTextStore::Edited to its own Edited. The store then emits ChangeHandled, which TRichEdit forwards to its own ChangeHandled. When I read the connect calls or search for "Edited" or "ChangeHandled", I cannot tell at a glance which class or direction is meant. The behaviour is right; the problem is only reading and searching.

I rename the slot to FollowEdits, because it makes the colour chunks follow the edit list, and the signal to EditFollowed, so it pairs with the slot and says the edit has been followed, recolouring included. I keep TRichEdit's ChangeHandled as it is. That name is the editor's own hook for textChanged, and renaming the store's side is enough to end the clash. MarkColour becomes MarkRgb, since it is a QRgb that ColourOf turns into a QColor with fromRgb and CodeOf fills from colour.rgb(). Inside TColourChunks::Apply, the lambda copy becomes copyCodes. "copy" reads like std::copy, and this lambda copies chunk codes up to a position, clamped to Total. Its call sites are the copy before each edit and the final copy to Total.

Everything else changes in step. The header declares the slot, the signal and the field, so those must match. TRichEdit's constructor has to connect EditFollowed to its ChangeHandled. Because the connections use pointers to members, a name I miss fails to compile instead of failing quietly, which helps. Any other listener on the old TColourStore::ChangeHandled still needs a look. The BeforeChange hook and the InChange flag stay as they are.

There is nothing new to test in behaviour. The existing tests should still show that textChanged comes once the colours have followed an edit, and that a mark colour set through CodeOf comes back the same from ColourOf. The keystroke benchmark has to build and run against the new names. I am also extending it to time the repaint from a keystroke apart from a full repaint of the view.